The lighting control status button always shows hard-coded Chinese text ("控制灯光" / "不控制灯光"), whatever UI language the user has chosen. It should show the text for the current language, for example "Lighting control on" / "Lighting control off" in English. It should also follow later language switches, so the label matches the rest of the translated interface.

Today `LightingControl::statusText()` returns a literal Chinese string that depends on `value_`. `statusTextChanged` carries that string to the "control_light_status" control, so the label never goes through the language tables. I'll return a "%[light_control_on]" / "%[light_control_off]" key reference instead of resolving the text myself. That way the control does the lookup and re-resolves it on a language switch. If I looked the string up in `LightingControl` now, the text would be frozen until the next toggle. Both keys probably still need entries in each language's table.

The unit tests of LightingControl should check the raw key references, both for the two announced clicks and for the status after other programs' requests. The window test should set language 1033 first and check the resolved English text on the button. The sleep/resume test currently assumes the language starts at 0. It should instead read the current language and send a change to a different value, so it holds whatever the starting language is.